The zoom-level case in the weapon-data test counts warnings with a hand-written count over every captured log message that mentions "ZoomLevels". That is verbose and tied to wording. It should check that exactly one weapon warning appears for the overflowing "e39" value and none for the other forms, the same way other log checks read.

Right now, for each zoom-levels form, the test reads the definition and compares the parsed levels. Then it runs std::count_if with a lambda over log.messages, looking for the substring "ZoomLevels". It expects one hit when the input contains "e39" and zero otherwise. This is the only reason the file includes <algorithm>. Matching on a field name anywhere in the text is loose. Any message that happens to name the field counts, and the check breaks if the warning wording moves the name.

I'll use the capture's StartingWith filter with the prefix "the weapon " and compare its size against 1u or 0u, so the unsigned types line up. The expectation stays the same: one warning for the e39 overflow and none for the valid forms. The round-trip check stays as it is. Once the lambda is gone, <algorithm> is unused and the include can go. I should still confirm that the weapon reader's warnings really begin with that prefix.